Choosing a track in the music list doesn't play that track. The manager tells the phone to play a list item but never says which one, so the phone can't act on the tap. The same happens when the player asks for its list item again: nothing identifies the current track's entry. The stack's bindings now take the entry's bytes and its index for playing, and a capability argument for the capabilities query. The manager should name the chosen entry and its index, and always ask capabilities with 1. It should still ask the phone nothing for a row outside the list.

Today `PlayNowPlayingEntry` takes `g_data`, checks that the index falls inside `g_nowPlaying`, drops the lock and calls `BtSdk::AVRCP_PlayListItems()` with no arguments. A comment there says the export cannot name the entry. Music event 4 does the same from a worker. `requestNowPlaying` and `AskMusicCapabilities` call `AVRCP_GetCapabilities()` bare. The binding's typed exports now declare `AVRCP_PlayListItems(const uint8_t* entry, int index)` and `AVRCP_GetCapabilities(int capability)`, so every call site has to supply these. The header says the manager always asks capabilities with 1. I'll put that value in one named constant and use it at both call sites.

For playing, the stack needs the whole `kBtNowPlayingEntrySize`-byte entry as event 9 delivered it, plus its 0-based index. The list can change on another thread while the stack works, so I won't hand it a pointer into `g_nowPlaying`. I'll copy the entry into a local array under `g_data`, release the lock, and pass the copy's data. Holding the lock across the stack call would also work, but the stack may report back through `OnMusicEvent`, which takes the same mutex. That risks a deadlock, so copying is the better choice.

Event 4 wants the current track's entry, and working that out needs the title match that `CurrentTrackPlace` does now. I'll move that loop into a helper that assumes `g_data` is held. `CurrentTrackPlace` then only locks and calls it, and one playing helper can resolve "current" inside the same lock as the copy, so the place and the entry can't drift apart. The helper returns an optional: empty when there is no such entry (nothing asked), otherwise the stack's result. `PlayNowPlayingEntry` keeps its 1/0 contract by comparing that optional to 0, and an empty one compares unequal, so it still gives 0. For event 4, an empty result means the current title isn't in the list. Then the player is still answered, with a null entry and index 0, which the phone refuses.

Edge cases. An empty current title gives place 0 and index −1, which the bounds check rejects. Negative indices and indices at or past the list size ask the phone nothing. A title that runs to the entry's end without a terminator is fine, because the bytes are copied verbatim and the reader on the other side copies out before decoding. The entry copy is a fixed `std::array`, so its size matches the binding's expectation.

The tests should pin down a few things. Tapping row 1, and a row on the second page, sends the index and the entry's identifier as arguments. The entry's title is carried through, including a 65-unit unterminated one, and the phone then plays the track a known identifier names. Indices 3 and −1 on a three-entry list return 0 with no stack calls at all. Event 4 sends the current entry's index and identifier when the title is in the list, and a single null call with index 0 when it isn't. Opening the song screen makes exactly one capabilities call, with argument 1. The music list's row test should change the same way, away from merely counting calls.